The main window has no View menu and no menu for the record commands of the active window. The start panel also has no way to open the record views. Views should be able to place entries in a View menu and add "Choose view" buttons to the start panel. A per-window Records menu should follow whichever MDI window is active, so the form and list commands can be reached from the menu bar. Ctrl N should go to the form's New record instead of File New.

Today CMainFrame builds a File menu and a Service tools menu in CreateMenusAndToolbar, and the start panel factory only connects open and new. Record views are registered through RegisterView and have nowhere to put their commands. I want the views to ask the frame for a View menu lazily through ViewMenu(). It is created on first use and inserted before the Service tools menu, so I keep that menu's action in m_toolsMenuAction. Start panel buttons can be registered before the panel exists, so AddStartPanelButton only stores text and action pairs. The panel factory then wires them up through the panel's AddViewButton when it builds the panel.

For the Records menu I rebuild it in UpdateRecordsMenu on every subWindowActivated signal. It collects the actions of each view widget of the active child, puts a separator between views that have actions, and hides the menu when there are none. Going by the actions of each view widget means each view keeps ownership of its own commands, with no registry to maintain. The menu is inserted into the menu bar only once. The File New shortcut goes away because Ctrl N now belongs to the form. A test should check that the menu follows activation and is hidden when no window is open.